The downloader window has a settings button, but it is always hidden, and the slot behind it does nothing. Users cannot view or change download settings from the UI: how many downloads run at once, package size, auto-start, deleting files and sounds. The button should appear and open a settings dialog showing the stored configuration. The dialog should handle odd stored values sensibly and offer a reset to defaults. Saving should write the configuration, close the dialog and show a success or failure notice. Escape should close it without saving.

Today the CDownloader constructor calls ui->system_config_button->hide(). onSetConfig carries a comment saying the settings dialog is not part of this build. It returns early when m_pConfigWidget is null and does nothing otherwise. Since nothing ever creates that member, the early return always happens. The plumbing for a config widget is half there, so the job is to finish it, not to invent a new entry point.

In the constructor I create a CDownloadConfigWidget parented to the window, hide it, and show the config button in place of the old hide call. onSetConfig keeps its null guard. After the guard it shows, raises and activates the dialog, then calls ReadConfig. Reloading on every open matters because the stored config can change between openings. The dialog should never show stale values or unsaved edits from a session that was dismissed.

Keeping the dialog as one long-lived child, rather than building a fresh one on each click, matches the existing m_pConfigWidget member and the null guard. It also lets the test hold one pointer across repeated opens. For the test to reach it, CDownloader needs a ConfigWidget() accessor and Form() access to the ui. The dialog needs accessors for its save button, max-downloads combo, package selector and auto switch.

The edge cases are mostly about reading stored values. A dl_max of "0" or "25" should leave the combo on "10". Package values of 1073741824 and 1000 should both land the selector on 2. On a fresh install the task layer has already written defaults, so Save should be enabled the first time the dialog opens. Reset must win over whatever the user toggled. After checking the auto switch and then resetting, saving should write package 536870912, dl_max "10", and "0" for dl_auto, del_file and dl_sound. A successful save hides the dialog and posts "Setting save success!". A failed write posts "Setting save failed!". Escape hides the dialog and writes nothing.

Forcing a write failure through the real config file would be fragile. So I want CDownloadConfigWidget::SetWriteFunctionForTest, which takes a function pointer and resets to the real writer when given nullptr. The test supplies a capture function that records the map and returns a controllable result. The mapping cases still go through the real CDLConfigOper::WriteConfig, then dialog->ReadConfig, so the real read path is what gets checked.

The new settingsDialog slot is declared in the test class. It checks that the button is visible and that opening the dialog shows it with Save enabled. It covers the four stored-value mappings, the reset-then-save payload, and the success and failure notices, which it waits for with SpinUntil and HasNotice. It also checks that Escape leaves the captured map empty. It restores the write function and the result flag before going on, so later cases are not affected. When DL_SCREENSHOT_DIR is set, it saves a grab of the dialog the same way searchAndTitles saves the window, then hides the dialog; either way it ends by calling SaveAndCloseNow.